Today, listing a tag's kept pictures copies every image's bytes just to show a size. Writing a kept picture out to the picture folder also goes through a fully decoded entry that carries its own copy of the image. For a tag with large embedded pictures, this means needless copying every time the list or the frame summaries are drawn. The list and the summaries should learn a picture's size without copying its image. Extracting should write the image straight from the frame, with unsynchronisation and the other format flags still undone. It should write nothing for a frame that holds no picture.

Right now `keptEntry` decodes a kept frame into a `KeptEntry`, and for APIC that means filling `image` with a copy of the image bytes. The images page calls it in `fillRows`, in `keptRows` just to test whether a frame parses, and in `editPicture`. `describeContent` calls it for a frame summary and, of the image, uses only `e->image.size()`. `extractPicture` takes a whole `KeptEntry`, so the caller has already built the copy before a single byte is written. Each of these copies exists only to report a length, or to be written out and thrown away.

My plan is to give `keptEntry` a second parameter, an enum `ImageBytes` with `Copied` as the default and `SizeOnly`. I also add `imageSize` to `KeptEntry` and fill it in both modes. Listing callers and `describeContent` ask for `SizeOnly` and read `imageSize`. In `editPicture`, the path that actually rebuilds the frame still needs the bytes. There it calls `keptEntry` with the default only inside the branch where something changed. `extractPicture` takes the `KeptFrame` itself. It parses the fields up to the image and writes the tail of the content straight to the file. It returns an empty path, with nothing written, when the frame is not a readable picture. I considered calling `keptEntry` with `SizeOnly` and then re-slicing the content, but the offset of the image has to come from the field parse. So I factor out an `entryFields` helper that returns where the text, value or image begins. Both the entry decoder and the extractor can then share it.

Format flags are the tricky part. An unsynchronised, compressed, grouped or length-flagged frame does not hold the plain bytes, so `plainContent` must undo those flags first, and that yields a fresh string. To avoid copying in the common case, I add a `PlainView` class. It views `frame.content` directly when none of those flags is set, and otherwise views its own undone copy. Because the view may point into the object's own member, copying and moving must be deleted. `terminated` then takes a `string_view` so the field parse works on the view. Encrypted frames stay unreadable and yield nothing, as before.

Edge cases I check: a MIME type with no NUL, or a NUL with no picture-type byte after it, is cut short. A UTF-16 description without its two-byte terminator is cut short too, and extraction must then write no file. An empty description with type 0 should still extract, and the JPEG MIME type gives a `.jpg` name. An unsynchronised image where FF 00 stands for FF must come out with the 00 dropped, both from `keptEntry` and on disk.

Tests pin this down. For every existing entry case, `SizeOnly` must give the same description, text and MIME type, an empty `image`, and an `imageSize` equal to the full image length. The copied mode must report the same `imageSize`. A new unsynchronised APIC case should check that the undone bytes come out. A table of extraction cases should check the returned path, that the folder holds exactly that one name, and that the file equals the image. For a COMM frame and a truncated picture, it should check that the path is empty and the folder is empty or absent.